When a lock on the colour table fails after the table is resized, the table is left unlocked, and two things go wrong. A later lookup cannot search the table, treats the colour as new and may add it a second time. The renderer also checks the entries address directly, so if nothing locks the table again, every face draws without its fill. Lookups and the renderer should both lock the table again when they can. A colour should never be added twice, even while the table cannot be locked.

Today a file-local helper, ReachEntries, locks the block again when `entries` is null but `tableBlock` is not. FindColour, GrowTable's failure path and FreeColourTable use it. When it still returns null, FindColour gives kNoFill, and GetColourIndex reads that as "not present" and calls AddColour. That probably grows the table and adds an entry for a colour it already holds. BrushFor, elsewhere, tests `colourTable.entries != nullptr` itself and falls back to NULL_BRUSH. So if the lock after the last growth failed during load, every face renders unfilled even though the block is fine.

I will make the relocking helper public as ColourTableEntries, declared in the header with a note that readers go through it rather than `entries`. BrushFor keeps its bounds check against entryCount, then asks the helper for the entries and uses NULL_BRUSH only if that still returns null. For lookups I do not want FindColour to report "absent" when the truth is "unknown". So GetColourIndex checks first: if a block exists and cannot be reached, it returns kNoFill without searching or adding. FindColour can then index `entries` directly. An empty table with no block skips the check, so the first colour is still added. GrowTable and FreeColourTable just switch to the renamed helper.

The tests should cover four cases. After a failed post-resize lock, a further failed lock on a lookup of an existing colour gives kNoFill. Once the lock succeeds, the same colour is found at index 0, and entryCount stays 1. The helper locks the table again after `entries` was left null. In the scene, failing the load's fourth GlobalLock still lets the next tick select entry 0's brush.